The unit tests for the Gnome packet reader have grown long and hard to read. There is a case struct, a step struct, a result struct, a fake reader with injected failures, snprintf-based helpers, and separate tests for storage layout and resuming. I want the same behaviour pinned down in a short table of byte streams, each followed by what every read call prints and returns. I also want one new check: an invalid checksum digit that reaches hex conversion must abort inside the reader rather than produce a value. The aim is a suite a reviewer can hold in their head.

Today every stream is a named Case made of Steps. Each Step carries a feed string, an expected Fields vector and expected output. readOnce gathers rc, count, the fields, captured stdout and whether the arrays came back null into a Result. The parameterised test then compares these piece by piece. Feed can inject a -1 at chosen positions, and it also asserts that max is 1. byteSum, withSum and threeDigits build checksums and tags through snprintf. Separate tests cover the storage positions, resuming after a failed read, and Gnome_destroy(nullptr). Much of this is plumbing rather than statements about the reader.

My plan is to render each call as a single string: whatever was printed, then either "tag=value;" pairs or the return code. A step becomes a pair of strings, and a stream is a vector of such pairs. A failure must also leave count at 0 and all three arrays null. To check that, the helper starts count at -1 and the array pointers at the Gnome's own arrays, so that a failure which touches nothing shows up as " with results". For success, the same helper checks placement. The first tag must sit at input->buffer + 3, each value 7 bytes after its tag, and each next tag right where the previous value ends. This replaces both the old pointer-range checks and the separate storage-position test. The fake reader becomes a std::string the reader eats from the front, returning 0 when it is empty. Feeding more between calls then models a stalled source, so I no longer need the failAt queue. withSum computes the hex digits with a lookup string instead of snprintf.

I could keep the parameterised suite and just shorten the structs. But per-case names are most of the bulk. One loop with SCOPED_TRACE on the first feed string identifies a failing stream just as well.

Streams I'm keeping: the example followed by an empty call, a lowercase checksum, leading junk, a carriage return between packets, a doubled newline, and a checksum mismatch. In the mismatch stream the report appears at once, and the rejected bytes are reported when the next packet's newline arrives. Also kept are a non-hex checksum digit, an empty value, value bytes that include a newline, NUL and high bytes, and exactly 64 empty fields. The 65-field case is fed without a checksum. It should be rejected once the 65th field would begin, with the following example still read.

A second loop covers bodies that are checksummed and must be rejected, each fed before two examples. These are a field length below 7, a field length above what remains, a ':' in a length digit (which naive digit arithmetic would read as 10), 65 fields, and the example with total 017 or 024. With 024, the reader expects one more field and consumes part of the next packet. That packet's remainder is therefore reported too, and only the second example survives. Totals 018 to 022 must pass. For resuming, I run the example through one stream for every split point from 1 to one byte short of the whole packet. The first call returns -1 with no output, and the second returns the packet.

The new death test feeds the example up to its first checksum digit and gets -1. It then overwrites that stored digit, which was validated when it arrived, with 'x' through input->start, and feeds the second digit. The call must die with a message matching shared/gnome.cpp and converthex. I need to confirm the reader's conversion actually asserts with that text, and that input->start still points at the first checksum digit at that moment.

The accompanying lock test is being condensed in the same style. I should make sure the build still links gtest the same way for both files.